When the slideshow moves on to a picture that is not already in the memory cache, the picture is extracted and decoded only at its turn, on the main thread. That decode sits between the previous item and the transition, so large pictures, HEIC/AVIF files and metafiles cause a visible pause before the next slide appears. The next item's picture should be decoded in the background while the current one is on screen, so its turn starts at once. If that early work fails or cannot start, the show must behave exactly as it does today.

Today ShowItem extracts the item's payload to a temp file whenever MemImages does not hold the picture. LoadSlot then decodes through codecs_.Load(file, options) right at the item's turn. LoadSlot also builds the decode options inline from the size mode and frame_.size(), using atLeast for JPEG reduction and drawToCover for metafiles, and it does the flatten, filter and grey-alpha steps inline. None of that can run before the item's turn, or on another thread, while it is tied to the renderer and to a file on disk.

I plan to give the renderer a PicturePrefetch member, built with the same codecs, and a PrefetchItem(index) call the driver can make once an item is showing. A background decode has to come out identical to one made at the item's turn. So I am moving the option logic into ItemDecodeOptions and the pixel work into DecodeItemPicture, both working on bytes, and LoadSlot will read the file into bytes and call them. The worker will call the same two. On the renderer, ExtractBytes gets the payload into memory through a temp file named like the one ShowItem uses. NextFrameSize supplies the frame size the coming turn will compose at, since frame_ may not have that size yet. I prefer this to caching decoded files on disk or warming the cache synchronously: either way the work would still run on the main thread.

There are a few edge cases. ShowItem must skip extraction when prefetch_.Holds(index) is true. If the decode done ahead turns out to be unusable (it failed, or the frame size changed), LoadPicture has to extract and decode as before. Clips, items already cached, and an item already being decoded ahead get no background decode. Every failure along that path is swallowed, so PrefetchItem never fails. On shutdown, DropPrefetch lets go of the worker without waiting for it. Masks are still loaded at the item's turn.

Decoders now run on two threads at once, so anything they share across the process needs a look. The metafile glyph source is one such thing, and it has to guard itself. A test should decode an EMF with text on two threads at the same time and require every result to equal a decode made alone. Ideally that test also runs under ThreadSanitizer.